The link-label tests on the splash window say the same things several times over. One test clicks each of the four links three times but never checks where a click leads. A second test only checks that the logo and the school's name agree on a bare host. A third checks the mail labels separately. The four links and their elements are also written out twice. I want a single data-driven test that pins the exact target each link opens, on every click, while the splash stays up, so the suite is shorter and a wrong target fails in one obvious place.

Right now clickOpensTargetEachTimeAndKeepsSplash runs over four rows built by addLinkRows: the logo and the school's name, LinkQuor3/imgLogo and LinkQuor21/Label1, and the two mail labels, MailBrasko2 and MailTeam1. It clicks each one three times. After every click it checks that openedUrls has grown by one and that we are still on the splash. At the end it checks that the first URL occurs three times. It never says what that URL is. The content checks live in two more tests. logoAndSchoolNameOpenTheSameWebAddress only compares the two web links with each other and requires a bare host with no colon or slash. mailLabelsOpenTheAddressTheyShow checks "mailto:" followed by the label text, but only for one click. pointingHandOnlyOverTheLinks repeats the same four pairs in its own literal list.

The gap is that the repeated-click test can pass while every link opens the wrong thing. It only needs to open the same wrong thing three times. The precise expectations sit in tests that click once. I want one place that says what each link opens and that it keeps opening exactly that. Pulling the four link/element pairs into one shared constant, links, lets the data function and the cursor test read from the same source, so they cannot drift apart.

For the web rows I need a concrete expected value. The old test could only say "both the same, and bare". I'll take the host from Contacts::schoolWebHost, which means including contacts.h. The expected value then comes from the program's own contact data rather than a string copied into the test. The row still checks that the host is non-empty and contains no ':' or '/', so the bare-host rule is not lost. For the mail rows the address is whatever the label shows, so the expectation cannot be fixed in the data. I'll put the bare marker "mailto:" in the target column. At run time the test reads the label text, requires an '@', and appends the text. A data-only approach with literal addresses would duplicate the strings in the form, and I'd rather keep the rule "opens what it shows".

Checking after the loop that openedUrls equals three copies of the target replaces both the per-click size check and the final count. It is stricter than either, because it also catches an extra or a different URL. The per-click stillOnSplash check stays inside the loop, and the final check that Timer1 is still active stays after it. I'll rename the local widget to clicked so it does not clash with the new target column.

On edge cases, the mail branch casts the clicked widget to QLabel without a null check. The mail rows point at Label1, which the old test already treated as a QLabel, so that holds for those rows. A future mail row pointing at a non-label would crash instead of failing cleanly, and I'll keep that in mind. The web branch never casts, so imgLogo's type does not matter. In the cursor test the loop now yields QStrings, so the QVERIFY2 message needs qPrintable(link). Reading target->cursor() directly in each comparison keeps it compact.

After this the test must pin four things for every link: exactly three opens across three clicks, each one the expected target, the splash still showing, and its timer still active. For the logo and the school's name the target is the configured bare host. For each mail label it is "mailto:" plus the displayed address. The three removed slots must also come out of the private slot list.